The model tool cannot bring in the trained networks that ship with @vladmandic/face-api. Anyone who wants them has to convert them by hand. I want one command that takes a face-api model folder and an output directory and writes the detector, landmark and feature networks as files the tool's other commands can use.

Right now the command table in main maps names such as synth, convert and run to qjmodel handlers. The usage text lists only those commands, so there is no way to import face-api models. I am adding an import-faceapi entry that dispatches to a new qjmodel::ImportFaceApi handler. The usage line documents the model folder and output dir arguments, plus the optional --mean-descriptor, --landmark-frame s,x,y and --chip-frame s,x,y. It also says that output goes to <dir>/detector.*, landmark.* and feature.*.

The importer has to write the same set of files that Synth writes: .prototxt, .protobin, .caffemodel and an optional .mean.binaryproto. Because of that, I am pulling Synth's inline write sequence out into a shared WriteNetworkFiles helper rather than copying it. The helper takes a nullable mean pointer, and Synth's behaviour should not change. Argument parsing and the conversion of the weights themselves belong in the handler, and that code still needs writing. A test should check that an unknown command still fails. It should also check that import-faceapi writes all three network bases, and that synth output stays the same after the refactor.